Writing a world's scene files also renders the whole map into one image held in memory and encodes it as a PNG. Large worlds hit a total-pixel cap or run out of memory. The map's PNG should be produced without ever holding the full image, so that any map whose sides fit in a PNG can be exported. The scene files (.tmx and both Godot scenes) should no longer depend on that render.

Right now world_scene_files builds the Godot tilesets, then calls composite_map(model, jobs) to get a full Sheet. It passes that to encode_image and emits stem.png next to the .tmx and the two .tscn files, failing with "the world's image could not be encoded" if the PNG comes out empty. So the picture is held whole and encoded whole. The compositor also caps the map's total pixel area, which is why big worlds fail.

I am moving the picture out of this function. The compositor will hand bands of rows to a callback, and a row-streaming PNG writer with a streaming deflater will send each piece to a sink, so memory stays flat. All of that belongs in a separate picture step, probably world_picture.hpp's, not in scene-file writing. That means world_scene_files drops the jobs parameter, the tile_encoding include and the png entry. Its header comment needs updating, and every caller needs a look so that it stops passing jobs and gets stem.png from the new path. The problem check still runs first, so an undrawable map still gives a problem and no files. Tests should confirm that the streamed deflate matches the one-shot bytes, and that the file list no longer contains stem.png.